Stamping the header and footer onto a report PDF must leave its pictures exactly as they are. A picture's stream should reach the stamped file byte for byte and keep the filter it came with, and the page should still show it. Decoding and encoding a picture again can change its size or quality, and it costs time on reports full of drawings. Today nothing pins this down. I want a check that holds for any well-formed PDF, including one that no PDF writer of ours would produce, and not only for the files we write ourselves.

The stamp tests drive StampHeaderFooter(input, output, StampSetup(), &error) on PDFs that WriteReportPdf makes from lines of text. They check the header and footer text and the error messages, but no test feeds the stamp a page with a picture on it. So if the stamp quietly decoded an image and wrote it back out, perhaps in another filter, no test would notice.

If I feed the stamp a PDF from our own writers, a re-encoding could land back on the same filter and maybe the same bytes, and the test would pass by luck. So I build the input by hand. It is a one-page PDF with a 32 × 32 DeviceRGB image at 8 bits per component, and its stream is hex text under /ASCIIHexDecode. We never write that filter, so any decode and re-encode would almost surely produce different bytes. The pixel bytes come from a small linear congruential generator with a fixed seed. That makes the hex long and distinctive, so a substring search on the output cannot match by accident, and the run is deterministic. The hex ends with '>', the filter's end-of-data marker, and /Length counts it.

The file itself is five objects: catalog, pages, a page whose resources name the image as Im1, the image, and a content stream that places it with a cm and Do. I record each object's offset as I append, then write an xref with the free entry 0 and fixed-width entries using snprintf with %010zu. The trailer and startxref follow. The helper returns the hex so the test can look for it later. I keep the helper in an anonymous namespace. The file needs <vector>. snprintf also needs <cstdio>, and that still needs a look, since it may only arrive through another header.

Before stamping, the test asserts that pdfimages -list sees the picture in the input, by finding "   32    32" in its listing. That way a malformed hand-written file fails right there, not later as a confusing failure about the stamp. After stamping, three things must hold. The exact hex appears in the output's raw bytes, so the stream is unchanged and still hex. pdfimages still lists a 32 × 32 image, so the page still references it. And pdftotext finds "Page 1/1", so the stamp did its job on this file too.

There is one edge case to think through. If the stamp writes compressed object streams, the image could in principle move. But streams cannot live inside object streams, so the image stream stays a top-level object and its bytes stay visible in the file. If the stamp writes the stream unchanged but with a different /Length, the substring check still passes, and that is fine.

A check on the decoded pixels alone would be weaker: it would pass even when the stamp re-encodes, which is exactly what I want to rule out. So the byte-for-byte hex check is the assertion that matters, and the two tool checks guard the file's validity on either side.